The offscreen back end draws every capture with Mesa's OSMesa software renderer, so captures never use a GPU even on machines that have one. The back end should draw with the system's OpenGL on a GPU where one exists and fall back to Mesa's software device otherwise. Captures that must match reference frames drawn in software need a way to force the software device. It should also be possible to see which renderer actually drew a capture.

Today the header says the back end gets real OpenGL and GLU from Mesa through OSMesa with no display. A context on a window whose format has samples draws into a 4x multisampled framebuffer object, as does one drawn at another size; otherwise it uses OSMesa's own colour buffer. Because OSMesa is software only, it cannot reach a GPU. I'll move to EGL with its device platform: enumerate the devices and put GPUs before Mesa's software device, the one whose extensions name EGL_MESA_device_software. Then open the first device that initialises, once per process, and create a compatibility-profile context. With no window surface, every context draws into a framebuffer object of the window's format, not only multisampled ones, and the header comment has to say that.

In the header I'll declare use_software_device(), which has to be called before the program's first context, and renderer(), which is empty until a context has been made current. The capture options get a matching software flag. The ordering belongs in a pure helper so it can be tested on extension strings alone. Those tests cover a device with no extension string, a longer name that only begins with the software one (both count as GPUs), and an empty list. Further tests check that the software device draws, reports llvmpipe or softpipe, and agrees with GL_RENDERER. The preload that makes context creation fail must now stub eglCreateContext.